The debugger's marks logic, which decides for each script which lines get a breakpoint mark, a current-stop mark, or a caller-frame mark, is only checked against hand-built breakpoint and stack data. Nothing confirms that it gives the right marks when fed what a real Octave reports during an actual debugging session. That includes a breakpoint that moves off a comment line, a stop inside a called function, a breakpoint cleared while stopped on it, and a quit. I want an end-to-end test that walks such a session against the real Octave and checks the marks at each stop.

Today the tests give DebugMarksForScript breakpoints and frames that I build by hand, apart from one case that uses a real Octave for path resolution. They check that the logic is right given the inputs, and marksText renders the result as "line:kind" pairs. They do not check that those inputs look like what Octave actually produces. The file names Octave puts in dbstack and dbstatus, breakpoint lines moved from comments, and the line Octave reports after the last statement are exactly where hand-built data and reality could differ. The test RealOctave helper already lets me send commands and read output up to a marker, so a walk-through session is feasible.

To get Octave's view into the types the marks function takes, I print each breakpoint and frame as tagged lines, "<B file line>" and "<F file line>", using dbstatus and dbstack loops. A small templated parser reads them back with a regular expression into T_breakpoint or T_debugStack. It fills FileName, FunctionName from the file's base name, and Line. The template works because both structs have those three fields. Octave's output is plain text anyway, so parsing tags is more robust than trying to decode Octave's display of structs. The greedy "(.*)" before the line number tolerates spaces in paths, because the last space-number pair still anchors the line.

For the session I set things up the awkward way. The scripts folder is neither the current directory nor on the path. Octave is cd'd into "other" and octavePath is empty. That forces GetRunPrefix to produce a real prefix, which I combine with the first BreakpointSetCommand, and BuildRunCommand then does the run. The script starts with a comment, so asking for a breakpoint on line 1 should give a mark on line 2 with kind 0. The helper function gets a breakpoint on its line 2. The stages are as follows. Before running there are no frames. After the run there is one frame and walk shows "2:2". After continue (GetOctaveCommand(24)) there are two frames, helper shows "2:2" and walk shows "2:0,3:1". After clearing the helper breakpoint while stopped on it, the stop mark alone stays as "2:1". After dbquit all there are no frames and only "2:0" is left in walk.

One edge case is the editor's line counting. It counts the empty line after the final newline, so walk has 5 lines and helper has 4, and I pass those counts. Stepping past the last statement (three GetOctaveCommand(22) steps) should make Octave stop on line 5, the editor's empty last line. I check that in the raw output with upTo rather than through the marks, because the point is what Octave reports. I also assert that the output has no "error" after setting and clearing breakpoints, so that a bad command shows up as such and not as a confusing marks mismatch.

This needs the command table header for GetOctaveCommand and the enum value paChange, plus QRegularExpression. The Octave helper folder under VEXMIRA_SOURCE_DIR goes on the path first, since the debug commands probably rely on functions there. I still need to check that the command numbers 24 and 22 really are continue and step in the table. I also need to check that RealOctave's runUntil appends the marker the way upTo expects.

The test pins down the whole chain at once: Octave's reported paths matched against TScriptPaths, moved breakpoint lines, stop versus caller kinds, a stop that outlives its breakpoint, and clean state after quitting. Any drift in how Octave reports these should fail here and not be found by hand in the editor.